The container that holds the mixer's sounds, channels and groups behind generation-checked handles is called `SlotPool`, which reads like a plain allocator and hides that its real job is handle lookup and validation. Rename it to say what it is, so readers of the mixer understand its members at a glance.

The mixer keeps three tables, mSounds, mChannels and mGroups, each a SlotPool templated on the slot type and a tag. The type hands out generation-checked handles and never reuses them: removing an object advances its slot's generation, and a slot whose generation would wrap is retired. "Pool" suggests recycling memory, which is the opposite of what matters here. So I'm renaming the template to HandleTable, moving its header to match, and widening the header comment to say it backs the mixer's sounds, channels and groups.

This is a pure rename. The constructor, Add's null handle when full, the capacity-0-means-unlimited rule and the generation logic all stay unchanged. I update the include and the three member declarations here. Other users of SlotPool across the project still need a search, including tests and build lists that name the old header. No new behaviour needs a test. The existing tests only need to compile against the new name and keep passing, especially those checking that stale handles are rejected.